When the program closes while a background worker is still busy, for example one waiting on a frozen database server, shutdown can crash or hang. Today the end of the program only allows for the classroom delivery still running. Other workers, such as the class view's reader or the bell, can still be inside Qt SQL or libpq when global teardown begins. Every ending should behave the same way. Workers the window feeds should be told to stop first. Any worker should get a short, bounded chance to finish. After that, the process should end promptly without tearing down globals under a live thread.

Right now `main` builds the settings store, the `Form1` window and the certificate printer on its own stack. It wires them together, shows the window, takes in kept work, starts classroom delivery and runs the event loop. It then hands the exit code to `endProgram`. That function clears `g_window` and asks exactly one thing: is `classroomDelivery().deliveryRunning()`? If so, it flushes stdio and calls `std::_Exit`. Otherwise it returns, the window is destroyed as `main` unwinds, and the static destructors run.

The cause is that this check covers one worker out of several. Any other thread still blocked on a frozen server also lives inside Qt SQL or libpq. The static destructors tear down those libraries' globals underneath it. There is a second problem with the order. The window is still alive when the decision is made, so workers that the window feeds have not been told to stop. They cannot be counted as finished even when they would stop at once.

I could add more `deliveryRunning()`-style checks to `endProgram`. That means every new worker has to be remembered here, and it still decides before the window is gone. Instead I move everything the window owns into a `runProgram(app)` function, so it all goes out of scope when that function returns. `runProgram` clears `g_window` and returns the exit code. The window's destructor then stops the class view's reader and the bell. Only after that does a central `WorkerThreads::endProgram` wait on all workers.

That function gets the exit code and a bound, `kWorkersAtEnd` of 250 ms. If every worker has ended in time, it should return normally so statics run as usual. If one is still stuck, it should end the process without them. The log is closed and every file is written by that point, so nothing is lost. I still need to check that each worker thread actually registers with `WorkerThreads` and that the window's teardown really signals them to stop. I also need to check that classroom delivery is covered there now, since its special case here goes away. The `ClassroomDelivery::deliveryRunning` accessor may then have no caller left. While here, I rename the local `signals` in `keepWorkAtEveryEnding` to `endings`. `signals` is probably a Qt keyword macro, so it is a poor variable name.

A test of the worker-ending helper should pin down three things. With no live workers, it returns the given exit code. With a worker that stops within the wait, it still returns normally. With a worker that never stops, it ends the process within roughly the bound rather than hanging. Running that last case in a child process keeps the test runner itself alive.